Data file paths such as "./vintra/noise7.jpg" and "./vintra/flash/white.jpg" are typed out as string literals wherever they are loaded. The same asset is named in several places, and nothing checks the paths against each other or against the data set. Every load should refer to one shared list of the show's data files.

Right now the NoiseOverlay constructor loads kNoiseCopies copies of "./vintra/noise7.jpg" and then one "./vintra/flash/white.jpg" through TextureCache::shared().load as Kind::Jpg. The white flash picture is also loaded by Flash, with the same literal spelled out again. If someone renames or moves a file, every copy has to be found by hand. It would be better for each path to live once in a central data-file table in base/data_file.h, with entries like data::kTowerNoise and data::kFlashWhite, and for callers to read .path. That also lets numbered sets carry a count that can be checked with a static_assert.

In this file the change is small: include the header and replace the two literals. The load order, the Jpg kind and the pictures/noiseTextures bookkeeping stay as they are. I also need to confirm that kTowerNoise really is noise7.jpg and not the tower's own noise8 texture. The names are close, so a test should check that each entry's path resolves to the file it replaced.